The diagnostics page shows the register's background-worker state: whether it is busy, which operation is running, how many results arrived late, and the last late result. The scale, the customer display and the payment terminal do not show any of this. When one of them answers after its timeout, the cashier has already been told it did not answer, and the page gives no sign that it did answer later. These three devices should report the same worker details on the diagnostics page as the register does, so support can see a stuck or slow peripheral.

In addDiagnosticDevices I build a PeripheralSource for the scale, the customer display and, when a terminal is running, the payment terminal. Each gets a name, a title, an optional ActivityRecord and an identity object. For the register, RegisterSource asks the handler for its DeviceWorker and adds busy, operation, late_results, last_late_result and last_late_result_at. PeripheralSource has no worker at all, so none of these fields exist for peripherals, even though their handlers run calls on a DeviceWorker with timeouts and late completions too.

I don't want to copy the register's field-by-field block into PeripheralSource. Instead, DeviceWorker gets a details() method that returns those fields, and both RegisterSource and PeripheralSource merge its result. That keeps the key names in one place. PeripheralSource takes an optional DeviceWorker pointer as a last constructor argument. At the call sites I pass scaleHandler->worker() only when a scale exists, matching how activity and identity already fall back to nullptr and an empty object. The display works the same way. The paycard branch only runs with a live paycardHandler, so there I pass paycardHandler->terminal()->worker() without a guard; I should check that terminal() cannot be null there. A null worker simply adds nothing. One ordering point: the worker details merge after the activity JSON, so a key that appears in both would be overwritten by the worker's value. I need to check that the two sets of keys stay apart.

For the test, the held-terminal case should build a PaycardSource around a PeripheralSource that has the runner's worker. After a late answer it should check that late_results is 1 and that last_late_result starts with the operation name. It should also check that the late answer appears as the last answer or the last error. Separately, I'm rewording the comment in createMarkingModule: the module is asked once the server listens, and its answers arrive later without holding up start-up.